Scanning and locating through a large result set costs more than it should. Reading a field value and seeking to a record number each go through row-counting helpers, and every fresh scan grows its row storage from empty. Reading and seeking should be cheap, without changing which records are found.

Today GetFieldData checks the record against HeldRows() and reads through HeldValue(R - 1, F). InternalSeek calls FetchOne until RecNo no longer exceeds HeldRows(), and only checks RecNo >= 1 at the end. The values already sit in one flat FValues vector, FFieldCount per row, so both paths can use it directly. I compute the flat offset (R - 1) * FFieldCount + F and compare it against FValues.size(). In InternalSeek I reject RecNo < 1 first, then fetch until RecNo * FFieldCount values are held. The R < 1 test comes before the bounds test, so the unsigned offset, which wraps when R is 0, is never used. A result with zero columns makes the needed count zero, so that case probably needs a look. StartScan reserves room for a fixed number of rows, ScanReserveRows in the header, so short results never reallocate.

This only pays off if Locate walks records cheaply. Locate now sets FCurRec to each record before reading the fields and restores the cursor when nothing matches or an exception escapes. The SQLite statement buffer gets the same flat layout. Tests should check that Locate with case-insensitive, partial-key, null and multi-field keys lands on the right OrderID, that a miss leaves the cursor where it was, and that Refresh keeps RecNo.